The working-copy walk follows folder links, but a link that points back at the root or at one of its parents makes it list what lies above the root. It should stay inside the root. The platform layer also lacks two things. It cannot tell whether a full path is the root or lies below it, and if so give the rest of that path. It cannot look up one named entry of a folder with the same name and flags a listing would report. Both must behave alike on Linux and Windows.

On Linux, plat_same_path only answers whether two paths are equal. Nothing says whether a path lies under a root. The only way to learn an entry's folder and link flags is to list the whole folder with plat_dir_next. I'll add a prefix test that compares bytes, as plat_same_path does. Trailing slashes on the root are trimmed first, and the path must either end there or go on with '/'. That way "/srv/code" does not claim "/srv/codex". The rest is empty, or starts with a separator, and the test fails when the rest does not fit in `size`. For the root "/" the trim leaves nothing, so any full path matches and the rest is the whole path. I want that, because the header says the rest follows the root's components.

For a single lookup I'll build "dir/name" and follow the rule an entry of unknown type gets from a listing. lstat tells whether it is a link, and stat, which follows the link, tells whether it is a folder. I reject an empty name, a name containing '/', a name too long for d->name, and a child path that gets cut short. The handle is left null, so nothing stays open, and name_unusable stays 0 on Linux. The Windows build and the header need the matching functions.

Tests should pin down these cases:
- a root with a trailing slash
- a sibling whose name shares the root as a prefix
- a path equal to the root, giving an empty rest
- a rest that is too small
- a link to a folder, which reports both flags
- a broken link, which is a link but not a folder
- a missing name, and a name with a slash, which both return 0